Every sample a detector reads through the float source wrapper is first copied into a private 1024-sample buffer, even when the source already holds its samples in memory. For a stream over an in-memory sample array, this copy is pure overhead on every block. Detectors should read such samples directly where they lie, and still behave exactly as before for sources that cannot offer that.

Today FloatExWrapper keeps a std::vector<float> mBuffer of kBlock samples. Fill asks mSource->Next to write up to the wanted count into it, and deref and Buffered both index into mBuffer. So every block is copied once, even for a stream whose array already holds the samples contiguously. I'll have the wrapper query the source, through com_cast, for an in-place interface (IEnumFloatSpan) and keep that pointer. I'll also add a const float* mBlock that names the current block. It points at mBuffer by default and at the source's memory when the in-place read succeeds. deref and Buffered then index mBlock, so the detectors that step through Buffered and call SkipBuffered stay unchanged. The read itself moves into a ReadBlock helper, which Fill calls in place of the direct Next call. Fill keeps its clamp to wanted and its exhaustion-on-zero rule.

The edge cases are a source that answers NOTIMPL or hands back a null pointer. In that case I drop the in-place pointer for good, reset delivered, and fall back to copying, so that source is never asked again. The source's memory must stay valid while the wrapper holds the stream, which the held COMPtr probably ensures. The copy used to warm the cache, so I'll add a prefetch of the block's lines. The other holders of float sources, and SampleStream itself, also need to expose and consume the new interface. Tests should pin down that the in-place and copied paths yield identical samples and counts, and that a refusing source falls back cleanly.